When many local mod archives differ from the server's file names only in letter case, the update task slows to a crawl on large mod folders. Each mismatched row rescans the whole folder, so the total work grows with the square of the folder's size. Matching should stay fast and still pick up the real file names.

Today LocalPath first checks for an exact path. If that fails, it builds a QDir on FModFolder.Folder and calls entryList for files, hidden and system entries. It then looks for a name equal under SameTextAscii. It does this on every call, so a folder full of names that differ only in case costs one full directory read per row. The fix is to read the listing once, keep it as a member (FFolderNames, with a validity flag), and reuse it. That means LocalPath can no longer be const, and the header needs QStringList.

The hard part is keeping the cache honest. The task changes the folder itself. DeleteAllArchives deletes every archive. The loop removes files that are not on the server, and it removes files whose author or version is wrong. The download step creates new files. I mark the cache invalid at each of these places, before the file operation, so a failed remove or open still leaves it stale rather than wrong. A test should check that case-differing names still resolve. It should also check that a file removed or downloaded during the run is never returned from an old listing.